When a client sends an Initial with an unknown QUIC version, our Version Negotiation reply always lists the reserved version 0x1a2a3a4a first. If the client tried exactly that version, we offer it back, which looks like a version we accept. The reply should never list the version the client just tried, while still offering QUIC v1.

Right now send_version_negotiation builds a fixed two-entry list: the reserved 0x1a2a3a4a for greasing, then NGTCP2_PROTO_VER_V1. A client that probes with 0x1a2a3a4a gets that same value back. A Version Negotiation packet that lists the version the client attempted looks contradictory, and a client may reject it. I want to keep a reserved value in the list, because greasing keeps clients tolerant of unknown versions. So I pick between two reserved constants: when vc.version equals 0x1a2a3a4a, I use 0x5a6a7a8a, otherwise 0x1a2a3a4a. That is cheaper and more predictable than drawing a random reserved version. It never collides with the attempted version, because the alternate is only used when the client tried the first one.

The list size and the ngtcp2_pkt_write_version_negotiation call stay as they are. A test should send an Initial with version 0x1a2a3a4a and 8-byte connection IDs. It should check that the reply has version 0, that the two IDs come back swapped, and that QUIC v1 is offered.